The in-memory address book test double has grown inspection accessors nobody needs any more: a stored-entry count, a contact-or-list check by position, and a counter of how many applications were made. Tests now read the book through its rendered form instead. Trim the double to what tests actually use, so its surface stays small and honest.

Today InMemoryAddressBook exposes Count(), IsContactAt() and ApplicationsMade(), and its State carries an applications counter that MakeApplication bumps each time it hands out a FakeApplication. The test support is moving toward stating and checking the book as text. A helper adds contacts from a "Field=value; ..." string, RenderAddressBook renders distribution lists and empty contacts through TakeContact, and read-failure tests use ThrowsMessage. Counting entries or probing whether position N is a contact is better done by comparing the rendered book. I remove the three accessors, the applications field in State, and its increment. I keep Field(), Saves(), Deletes() and Logoffs(), and I reword the header comment to match the one remaining positional accessor.

The openFailure check in MakeApplication stays, so FailToOpen still works. State::At still backs Field. Before I drop the accessors I need to grep the tests for any remaining calls to Count, IsContactAt or ApplicationsMade and move them to rendered comparisons, or the build breaks. No new behaviour needs a test. The existing suites just have to compile and pass.